The way a picture is cut into tiles for a network (tile sizes, how much neighbouring context each tile reads, where each tile's input starts, the mirrored pixels at the picture's edges, and the nudging of sizes towards ones the convolutions run fast at) is worked out inline inside network preparation. None of it can be checked without loading and running a real network. I want the tiling decided by a pure planning step that takes only the picture and tiling parameters. Its results should be pinned by fast unit tests, so that seams, edge context and strided grids cannot quietly regress.

Right now the runner's preparation code computes `overlap`, `edge`, `context` and `edgeContext` from the catalogue entry and the network geometry. It then decides whether to tune for Winograd-friendly sizes (no border, no stride alignment, not bf16). Local lambdas `fast`, `farPad` and `inputSide` then pick the far-edge padding and grow each tile by up to 15 pixels towards a fast input side. All of this sits next to memory budgeting and the oneDNN plan, so the only way to exercise it is a full run. The arithmetic is subtle: balanced tile counts, last tiles shifted inward, far-edge growth capped at `kMaxFarGrowth` and never past `overlap`. I don't trust it without direct tests.

I'm moving the decision into the tiling module as a function of a plain request: width, height, side, overlap, edge, border, align and tune. Its result is a tile plan with tile and input sizes and a list of tiles. Each tile carries its origin, the start of the region it owns, and the start of its network input. Per axis, a planner picks a balanced tile (ceil of size over side tiles, rounded up to `align`), the far context and the input side. It also says where each tile's input starts: `-edgeContext` at the near edge, `size + far - input` for a last tile when unstrided, and `t - context` otherwise. The runner keeps choosing budget and plan, but builds a request and asks for tiles instead of computing them. `kMaxFarGrowth` moves with the logic. I could have left the lambdas in place and only exposed a helper, but then the tests would pin a copy of the logic and not the logic the runner actually uses.

The first test is table-driven, one row per shape. A plain 100 by 60 grid gives 4 by 2 tiles of 25 by 30 with inputs of 41 by 46. At 70 wide, the last column starts at 46 but owns from 48, so every tile keeps one size. There are rows for a picture smaller than a tile, a single column, a single row and a single pixel, where the input starts at minus the edge context. A network border of 4 is added to the context on every side. A strided case with align 2 has tiles in multiples of the grid whose last ones reach past the picture. For each case I check the sizes, the count and the last tile's six coordinates.

Checking only the last tile leaves too much to chance, so each case also runs invariants over every tile. Together the tiles must write every picture pixel. Each tile's input must reach at least `overlap + border` towards the inside of the picture and `edge + border` towards its outside. Tile origins must fall on the `align` grid horizontally. These hold however the sizes get tuned, so they guard later changes too.

The second test covers tuning, which depends on `WinogradFriendly`. I'm not restating its table. A 3000 by 2000 picture with side 128 and context 16 must still give 24 by 16 tiles. Both input sides, doubled and quadrupled, must be friendly, and the tile width must stay in the 16-pixel window above 125. A 151 by 101 picture fitting in one tile must still start its input at minus 10. It may grow only at the far edge, to between 171 and 177 wide, and must land on a friendly size.

The runner still has to build the request from its own entry, geometry and bf16 choice, probably in a small helper. It then has to iterate the plan's tiles rather than its own grid. Degenerate sizes of zero or less return an empty plan. It is worth a look whether any caller relied on the old per-call computation of `tune`.